When a job is loaded from a file, a two-speed or variable motor's "low" speed can be higher than the nameplate speed. The speed analysis then treats the range backwards: the lowest and top running speeds are swapped, so lockout bands get the wrong skip-band, start-up and above-top-speed flags. The chart axis and the operating-range shading in the report are wrong too. The "below minimum drive speed" wording also gives no speed and can disagree with the summary when the drive's range starts above that minimum. And a job with a critical speed of 0 still reports a blade scan as if it were clear.

Today the file has a private helper, lowestRunningSpeed. For a variable drive it returns the larger of lowSpeed and minDriveSpeedRpm. For a two-speed motor with a low speed it returns lowSpeed. Otherwise it returns motorSpeed. The top of the range is assumed to be motorSpeed everywhere: in flagBand's skip-band and above-top-speed tests, and in runsInsideCriticalBand. That holds for jobs entered through the UI. A job read from a file, though, can carry a lowSpeed above the nameplate speed. Then the "lowest" speed sits above the "top" one. Bands between the two come out wrong: never a skip band, always "passed at every start", and sometimes both "above the top speed" and flagged as below the range at once.

I don't want to reorder the fields when the job loads, because the rest of the report still prints the values the job gave. I'll define the range from the data instead. The lowest running speed takes the smaller of lowSpeed and motorSpeed, still floored at the minimum drive speed for a variable drive. The highest running speed is lowSpeed only when the motor is variable or two-speed and lowSpeed exceeds motorSpeed; otherwise it is motorSpeed. Other files need the highest running speed: the chart's axis and operating-range band, and the report's speed-type text. So both functions move out of the anonymous namespace and into the header. A lowSpeed of 0 on a variable drive still gives the minimum drive speed, as it does now, so ordinary jobs keep their current answers.

The below-floor flag has a second problem. It is one flag and its words are fixed, "below the minimum drive speed". But the floor it is tested against is the higher of the drive minimum and the bottom of the range. When the range starts above the minimum, the words contradict the summary's figures. I'll split the flag: below the minimum itself keeps the old flag, and anything between the minimum and the range start gets a new below-drive-range flag. FlagText then needs the analysis so it can name the floor with its speed. The wording depends on which floor is higher, not on which flag fired, so both flags read the same as the summary. Callers of FlagText in the report's band table have to pass the analysis through, and the header comment should say what each flag means.

Separately, when critSpeed is 0 the analysis returns early with the contact-factory text, but scanList and scanTube keep whatever the blade scan produced. With nothing to test against, an empty or clean scan list reads as "no conflicts". I'll clear both there. The JSON writer probably also wants blade_scan as null when contactFactory is set, so it doesn't print an empty list as a result.

Edge cases to keep straight: the two-speed low-speed conflict still tests a.lowSpeed itself, which is right whichever way round the speeds are. runsInsideCriticalBand for a variable drive now compares the critical band against lowest and highest. Non-finite or zero speeds are the chart's concern, and it already guards motor speed there. I'll carry that guard over to the highest speed.

Tests should cover a variable job whose lowSpeed exceeds motorSpeed, with a band between them that must be a skip band and not above the top speed. They should cover a two-speed job with the same inversion, where the start-up flag uses the nameplate speed as the lowest. They should cover a band below the minimum drive speed against one between the minimum and a higher range start, checking both the flag and its text with the rpm in it. And they should cover a critSpeed of 0, where scanList and scanTube must be empty and the JSON blade_scan must be null.